The random memory contents at power-on cannot be reproduced. Each reset mixes the real system clock into whatever generator state the previous run left behind, so two resets under identical conditions come up differently, and tests cannot pin power-on RAM. The contents should depend only on the emulator's host clock readings: equal readings give equal contents, and nearby readings still give unrelated contents.

Right now `resetmachine` XORs `rngstate` with the truncated `std::chrono::steady_clock` count ORed with 1, and falls back to 0x2545F491 if the result is zero. That has two problems. It reads the real clock directly and bypasses `hostclock`, which is probably the seam tests use to control time. And because it XORs rather than assigns, the seed carries history from earlier resets and from any generator use in between. I want to assign `rngstate` outright from `hostclock->monotonic()` and `hostclock->unixtime()`. I don't want to just hash the monotonic value on its own or truncate it. Successive readings differ only in low bits, and a plain generator would turn close seeds into visibly related memory patterns. So I'll combine the bit pattern of the double with the unix time shifted up 32 bits, run the splitmix64 finaliser over it, and fold the 64 bits down to 32. That needs `<bit>` for `std::bit_cast`, and `<chrono>` is no longer used.

The generator state must never be zero, so a zero result still maps to 0x2545F491. A test should set a fixed clock and reset twice, including once after the generator has been used, and check that the power-on memory is byte-identical. It should also check that changing the monotonic reading slightly produces different contents.